Loading a built-in CID-to-Unicode table or predefined CMap currently inflates the resource and copies it into sorted pair lists. Each page-drawing thread does this, so memory and startup work multiply. The tables should be read where they lie, and answers must stay unchanged.

Today GetCIDToUnicodeMap calls LoadInflatedResource, adds one pair per CID (key i/2, value LE16) to a TWordPairList, and sorts it. A second list plus a vector of 32-bit values covers entries beyond the BMP. Because Found makes a list stateful, these are thread_local, so every drawing thread builds its own copies. The BMP table is already dense: CID k sits at byte 2k. Building pairs and then binary-searching them only to get back that index is waste.

I'll give TWordPairList an indexed-view mode that holds a std::string_view over the little-endian values. Find then reads index k directly and sets Found when 2k is within the view. The view is trimmed to an even length and to at most 0x10000 entries, which matches the old i/2 <= 0xFFFF limit. Any existing pairs are dropped, and pairs may not be added afterward, because the two modes do not mix. Count must add the view's entry count. The bytes have to outlive the list, which holds for resource data found through FindRCData. The beyond-BMP slots become views too. Tests should check every CID against the source table, including .notdef, and check that a missing table leaves every CID unmapped.